The touch tutorial's information page (page 118) is supposed to draw as a white box, but nothing checks that it does. If a drawing change broke it, for example by leaving it blank or the wrong colour, no test would catch it. We want a check that the page draws white inside the box, at a spot clear of its pictures and texts.

The play-screens tests already check that information pages turn and lead back to play. None of them looks at what a page actually paints. I want a test that opens page 118 with argument 0 through cGame::setState(kStateInfoPages) and runs a couple of frames. It should then assert that the state really is kStateInfoPages before reading any pixels, because otherwise a failed transition would look like a colour failure.

To paint, I point cGame::s_g at the frame image's graphics and call stateInfoPages with kMsgPaint directly. Afterwards I reset s_g and require that no exception is pending. Then I read the 565 surface and pick one pixel, portrait (415, 60). That point is 15 px inside the box's right edge and 40 px below its top, so it stays clear of the pictures and texts. I expect it to be 0xFFFF. Sampling a single pixel keeps the test stable if the layout shifts a little, and indexing with the surface pitch rather than the width avoids errors from row padding.